Form windows accept a background picture, a picture layout, a window shape and background music with a play mode, but at run time none of these has any visible or audible effect. A window shows only its background colour, stays rectangular, and plays no music. Programs that set these properties should look and sound as they were designed. The picture should be drawn over the colour by its layout, the shape should mask the window and follow resizes, and the music should loop, play once or stay silent by its mode, stopping when the window goes away.

Today `FormWindowWidget` applies only a few of its table properties: window flags, start position, background colour and icon. `kPicture` and `kPictureLayout` are in the table, but no `paintEvent` override draws anything, so the picture bytes sit unused. `kMusic` and `kMusicMode` carry the `store` flag, which probably means they are only kept and never reach `apply_property`. A change to `kShape` falls into the default branch and only triggers `update()`. So the cause is plain: nothing turns these properties into painting, masking or sound.

For the picture I want to decode once and draw many times. I'll keep a `std::optional<QImage>` cache that is filled lazily by `picture()`, using `image::decode_image` and then `composited_image` over the palette's window colour. Because the composite depends on the background colour, the cache has to be reset on `kBackground` as well as on `kPicture`. Empty bytes and failed decodes both leave a null image, and `paintEvent` then returns early, so the plain colour shows as before. I'll put the drawing by layout in a free function, `paint_window_picture`. Layout 0 is natural size at the top-left through `natural_placement`, 2 stretches over the area, and 3 uses `fitted_placement`. Anything else, including the default 1, tiles. As a free function it can be tested against a QImage-backed painter without building a window.

The shape gets the same treatment through `window_shape_region`. Shape 1 is an ellipse. Shape 2 is a rounded rectangle whose radius is an eighth of the smaller side, never below 1. Every other value gives the full rectangle. `apply_shape` clears the mask for shape 0 and sets it otherwise. The mask is tied to the size, so `resizeEvent` has to reapply it whenever the shape is non-zero. Both `apply_shape` and `apply_music` join `apply_all` so that initial property values take effect.

For music I don't want the window code to depend on the MIDI player directly. Instead I'll call `play_background_music` and `stop_background_music` through a registered player in `runtime/background_music.h`. The music module supplies that player in `register_music_services`: it wraps the bytes in a byte set, calls `play_midi` with a repeat of -1 for looping and 1 for once, and frees the set afterwards. The same function registers host service 2016 to stop all playback. Whatever startup path runs the other registrations still needs to call it, which I have to check. I'll drop `store` from the two music entries so that changes reach `apply_property`.

In `apply_music` I stop first and then play for mode 0 (loop) or 1 (once). Mode 2 stays silent, and a mode change never leaves an old piece playing on top of a new one. Music must also stop in `destroy_window` before hiding and in the destructor, because a window can be torn down without going through the close path. Stopping twice should be harmless, but I'll check that in the background music code.

Tests should cover these points:
- `window_shape_region` for shapes 0, 1, 2 and an out-of-range value, comparing bounding rects and checking that corners are excluded for the ellipse.
- `paint_window_picture` into an image for each layout, including an out-of-range layout falling back to tiling.
- The cache being rebuilt after a picture change or a background change.
- A fake registered player recording a loop flag of true for mode 0, false for mode 1, and only a stop for mode 2.
- A stop being recorded when the window is destroyed.